The notes panel, meaning the memo editor and its tab bar, is unreadable under the application theme. The theme draws light text, but the memo and the tabs keep the platform's default white background, so the notes text and tab labels nearly vanish. The panel should use the theme's dark ground and text colours, with a visible border around the memo, like the rest of the themed UI. It should still look right when no user theme is loaded and the built-in defaults apply.

Right now the TNotesManager constructor wires up the tab bar and the QPlainTextEdit memo. It creates the transparent count label and installs an event filter on the memo's viewport. Nothing in it touches colours, so both widgets paint with the platform palette: a white base and window. Meanwhile the theme's TextColor is light, and that mismatch is why the notes cannot be read.

I'll add a small private helper called from the constructor. It takes colours from the global SWSetup when one exists. If SWSetup is null, it falls back to a default-constructed TSWSetup, so the panel still gets sensible dark colours before any settings load. For the memo, a style sheet is the most dependable way to set background, text colour and border together, because QPlainTextEdit paints its viewport with palette roles that platform styles often override. I'll use ButtonColor as the ground, TextColor for the text, and GroupBevelLightColor for the border. For the QTabBar, a style sheet would throw away the native tab shape. Adjusting its palette instead (Window, Button and Base set to ButtonColor, Light set to BackgroundLightColor) keeps the style while darkening the tabs.

One limitation: this runs only once at construction. If the theme changes later, the panel won't follow unless something calls the helper again, and that still needs a look. A test should build the manager with SWSetup both null and set, and check that the memo's style sheet carries the theme's colour names. It should also check that the tab bar's Window, Button and Base roles equal ButtonColor.